The win bookkeeping is split across two places. A discard win and a self-drawn win each enter the win scene and work out every seat's score change inline. Other code reads the win-scene click threshold and result steps from elsewhere. The goal is one place that settles a win, so both kinds of win score the same way, and the win scene, click handling and hand ending stay consistent.

Right now this file has a local enter_win_scene that sets g_scene to SCENE_WIN, resets the frame, popup and panel flags, records g_winner and marks the seat as won. Each caller then fills g_score_changes by itself. settle_discard_win charges every seat kBaseWinPayment and credits the winner with g_win_points plus three base payments. It takes g_win_points from the payer and sets g_dealt_in_seat. try_tsumo charges every seat base plus points and credits the winner three times that. Having two hand-written copies of the payment rules, with the constant in this module's header, means any change to scoring or to the scene entry has to be made twice. It also invites drift from the input code that decides when the win scene accepts clicks.

I'm moving this into a shared win-record module with a single settle_win(winner, payer). The self-drawn case uses a kNoPayer sentinel rather than a separate entry point, so the scene setup and payments live together. kBaseWinPayment leaves this header. The input handlers switch to win_scene_takes_clicks and the new hand-end and result helpers. Edge cases are the kNoPayer branch, which should leave g_dealt_in_seat unset, and keeping the discard-win draw-slot assignment before settlement. A test should check that the score changes for both kinds of win match the old formulas and sum to zero. The random-match harness should also flag any scene that does not move on.